The function-code defines in the public header have their trailing comments out of line. The entries for codes 23 and 43 have longer names, and their comments sit further right than those of the eight entries above them, so the block reads ragged. The same drift appears elsewhere in the sources: trailing comments on neighbouring constants don't line up, and some wrapped calls, lambdas and initializer lists don't break the way the project's formatter would break them. The goal is for the tree to match the formatter's output again, with no change in behaviour, so later diffs only show real changes.

In the header, MODBUSSTACK_FC_READ_COILS through MODBUSSTACK_FC_WRITE_MULTIPLE_REGISTERS put their comments in one column. MODBUSSTACK_FC_READ_WRITE_MULTIPLE_REGISTERS and MODBUSSTACK_FC_ENCAPSULATED_INTERFACE put theirs in a column further right, because their names are longer. The formatter aligns trailing comments across a run of consecutive lines, and those two entries were probably added after the first eight were aligned, without reformatting. The fix is to move the first eight comments right to the column the last two already use. Shortening the long names or breaking the block apart would be worse, because both names are public and callers use them.

The same kind of drift shows up in other files. The quantity-limit constants and the RTU offset constants have the same misaligned comments. Some calls and initializers were wrapped by hand where the formatter wraps them differently: ReadDeviceIdentification's parameter list, the BuildDeviceIdentificationRequest call, the readsData expression in BuildReadResponse, and a few EXPECT_EQ calls and a braced initializer in the device-identification tests. One test lambda signature runs past the column limit and needs wrapping. A one-line static method in the test fixture is now too long and needs to be split over several lines. I rerun the formatter over the whole tree rather than editing by hand, so every file ends in the state the formatter itself produces.

Only whitespace and line breaks change. The macro values, the constant values, and the token order in every expression stay exactly as they are. No new test is needed. The existing client, frame and device-identification tests should build and pass unchanged. A clean pass of the formatter's check mode over the tree is the real proof that the drift is gone.